If the stored output window size is 0 x 0, or any side is very small, the output window opens as a window that shows no picture. This happens at start and again on leaving full screen, and the next start repeats it. A size like that should fall back to the normal default window. A picture rendered without a window should still use the stored size exactly as given.

Today the code reads "/windows/out/" sizeX and sizeY with defaults of 320 and 240 and passes them straight to SetClientSize. It does this in place_output_window on the app and in leave_full_screen on the slave frame. Nothing checks the values, so 0, a negative number or 63 all reach the toolkit. The result is a window of a pixel or a few pixels, and that size stays stored for later starts. output_size() reads the same keys for rendering without a shown window. I don't want to clamp there: a windowless render may legitimately be tiny. So I keep output_size() returning the raw stored values, and I add a separate window-size query in zvt_outputgeometry for the two SetClientSize callers. If either edge is below least_window_edge (64), that query returns the standard 320 x 240. I also replace the repeated defaults with one constant. The dialog is being taught to refuse such sizes too, so the existing test that spins width to 0 has to lose that step.

The test sets the config and checks five cases. 0 x 0, a negative width and an 800 x 63 size should all give 320 x 240. 64 x 64 is the inclusive boundary and should be kept. 1920 x 1080 should pass through unchanged. In every case, output_size().width should still equal the raw stored width.